Starting a detached background thread is done by hand in several places, and each place handles a failed start differently. Here the display-parking code wraps the start in its own try/catch just to release the display at once when no thread can be had. I want one shared, non-throwing way to start such threads that simply reports whether the start worked, so every caller handles failure the same way.

Right now park_et stores the new display with its generation number `nesil`. It then tries to start a detached std::thread that sleeps for `sure`. After that it takes `park->mutex` and moves the display out only if the parked generation still matches. The display is destroyed outside the lock. If the thread constructor throws std::system_error, the catch block releases the display immediately, since otherwise nothing would ever free it. Similar try/catch blocks exist in the cable socket setup and the clipboard watcher, and the latter catches std::exception instead. The reaper thread after posix_spawn has no guard at all. I am putting one helper in ortak that starts a detached thread and returns a bool instead of throwing, and routing these sites through it.

The park case probably has no run-time executor at hand to use a timer instead, as the window code can, so it stays a thread. The lambda's captures and its generation check stay as they are. Only the failure test changes, from a catch to `!basladi`, and the immediate-release branch is kept. A test should pin two things. After `sure`, the display is released only when `nesil` still matches. When the start fails, the display is released right away rather than left parked.